The startup test for settings files that are FIFOs, devices or directories checks the user-file case more loosely than the others. For the settings and schedule files it confirms the exact error reason, but for the user file it only checks the message prefix, so a wrong or missing reason would still pass. The test should hold the user file to the same standard, expecting the invalid-argument error text. The test is also hard to extend, because how each odd file gets created is decided by comparing names inside the loop rather than sitting next to each case.

Right now the fatal cases sit in an array of name and expected-message pairs. Inside the loop, a chain of string comparisons on the name decides what to put in place of the file: a FIFO for korvane.con, a symlink to /dev/zero for useraccess.con, and a directory for serverschedule.con. The user-file message stops at "Couldn't load user file! " with nothing after it, so it is the one case whose reason goes unchecked. The non-fatal part then removes bannedwords.con and servermaplist.con and creates the symlink and FIFOs directly. It never removes korvd.conf first, so if an earlier start left that file behind, mkfifo probably fails silently and that file is never really tested as a FIFO.

I want each row to carry its own way of making the file, so the table says everything about a case. The three makers capture nothing, so I can store them as plain function pointers of type void(*)(const std::string&). That lets them sit in a const tuple array of name, maker and message without using std::function. It also means I need to include <tuple>. The loop then just removes the file, calls the maker and runs the checks.

Once the makers exist, the non-fatal block can reuse them. I will loop over name and maker pairs, with bannedwords.con as the /dev/zero link and korvd.conf and servermaplist.con as FIFOs, and remove each file before making it. That fixes the korvd.conf gap. I write the first entry as std::pair{"bannedwords.con", zero} so the initializer list deduces const char* and the pointer type, and the other braced entries convert to match. The checks afterwards stay as they are: each name must still report "which is not a regular file" and banned words must not be loaded.

The stricter message makes the test assert that reading the /dev/zero link for the user file ends with ErrorText(EINVAL), just as the FIFO case for the settings file does. I still need to confirm that the user-file loader really appends that reason. If it does not, this test will catch it, which is the point.